A kinematic body is judged again every time Box2D grows its broad-phase box. For a kinematic body that moves steadily, that can mean a fresh judgement almost every step, which is wasted work. Re-judging should be rate-limited to at most once per fixed number of steps. The crowded pile must still be caught, and a lone slow body whose box still holds it must not be judged again.

Today noteBody pushes a kinematic body onto m_kinematics and keeps a bool on its Record. collectMovedKinematics walks that list on every step, compacting out stale entries. It queues any enabled body whose fat AABB differs from Record::judgedBox. So every grow of the box triggers a judgement at once, with nothing spacing them out. I want to keep the grown-box test but also skip a body judged less than a fixed number of rounds ago. For that I need the judged step stored next to the judged box. I am moving both onto ProxyInfo, indexed by proxy id, because collectMovedKinematics already has the id. The bool becomes a slot index into m_kinematics, so a body leaves the list by swap-and-pop when it stops being watched. That replaces compacting the list on every walk. In noteBody a disabled kinematic body leaves the list. In judge it rejoins the list once it is enabled.

The existing test has to change. A 60 m/s mover crosses the pile in a few steps, so it could slip past between rate-limited checks. Instead I start it at x = 5 at 3 m/s. By my reckoning it sits in the pile from about step 40 to 160, and I step four times the new constant before expecting it disabled. I also add a lone drifter at 0.01 m/s far from the pile. After two steps, a direct judge() call should find nothing to take out, and the drifter should still be enabled.